Copying metafile pictures (EMF/WMF) from an open workbook has no overall time limit. One slow drawing can stall the import, and every later picture is still drawn at full cost. All metafile pictures copied from one open workbook should share a single drawing-time budget. Once the budget is spent, later metafiles are copied in no format. A workbook opened after that gets a fresh budget of its own.

Today PictureFormats takes only the shape. For an EMF or WMF picture it calls RenderMetafilePng with the bytes, the kind and the pixel size, and returns a PNG format if rendering gives anything back. Nothing carries over from one copy to the next, so no limit spans the workbook. The workbook is the right owner of that budget: an import reads one open workbook, and an update opens each table's workbook in turn. So PictureFormats should take a MetafileTime by reference and pass it through to RenderMetafilePng, which spends from it. Making the budget a global or per-call value would either leak across workbooks or give no sharing at all.

Charts keep using RenderChartPng without a budget. A metafile that runs out of time gives an empty PNG, and the existing empty check already turns that into no formats. Shape.Copy has to pass the workbook's MetafileDrawingTime. The fuzzer and the renderer tests have to supply their own MetafileTime. A test should pin down three things: a fast picture copies as PNG, the slow one and every picture after it in the same workbook copy as nothing, and a newly opened workbook copies again.